The setup stage that runs the redistributable and then Installer.exe depends on process-wide globals. It reads a global cancel flag and parks the child's handle in a global atomic, which the close handling may take over. It also calls CreateProcessW directly. Because of this, the stage cannot be driven from a test without really launching programs, and two runs cannot be kept apart. The stage should take everything it needs from the run it belongs to: cancellation, the child process it is waiting on, and how processes get started. Behaviour for the user should stay the same.

Right now SetupStage takes an InstallationPipeline and pulls the package path, choices and window from it through accessors. It checks cancellation with g_cancelRequested.load(). RunProcess fills a STARTUPINFOW and calls CreateProcessW with CREATE_NEW_CONSOLE, using the program's folder as the working directory. WaitAndRelease then stores the process handle in g_childProcess, optionally waits on it, and exchanges the global back to null. It closes the handle only if that swap returns it, because the close handling may have grabbed it in between and closes it itself once the worker ends. That ownership handshake lives in a comment and in two globals, and the process start is hard-wired to the OS.

The need is testability and scoping. Any test of SetupStage or RunProcess today would spawn real processes and share state with every other run in the process. The run is already an object, so it should carry the cancel flag, the child-process slot and a start seam. I'll switch the stage to a RunContext. It exposes Cancelled(), a childProcess slot with Hold/Release, a seams.startProcess hook, packagePath and choices as plain members, and Post for messages. HideWindow, ExtractionFolder and RecordOutcome stay callable on it.

For the handle I'd rather pass ownership than a raw HANDLE. RunProcess wraps started.hProcess in a unique_handle and moves it into WaitAndRelease, which hands it to run.childProcess.Hold and gets back a raw handle to wait on. Release afterwards lets the slot decide who closes it. So the "closes unless taken over" rule moves into the slot. That is the one place the worker and the close handling both touch, instead of being repeated here with an atomic exchange. I considered keeping the atomic and just moving it into the context. That still leaves every caller responsible for the exchange-then-close dance, which is easy to get wrong. The thread handle keeps its local unique_handle as before. I need <utility> for std::move, and the include changes from pipeline.h and run_state.h to run_context.h.

Process creation goes through run.seams.startProcess(program, commandLine.data(), folder, started). The default seam has to reproduce exactly what is removed here: CREATE_NEW_CONSOLE, no inherited handles, and a null working directory when the folder is empty. Otherwise real runs change behaviour. A failed start still logs SystemErrorText, which reads the last error, so the real seam must leave GetLastError intact.

Edge cases: with wait false, Hold and Release happen back to back, and the slot must still close the handle when nobody took it. If the close handling takes the handle during the wait, Release must not close it a second time. The cancel checks keep the same positions: before running the redistributable, after it, and before posting WM_CLOSE via run.Post. The header comment and declarations change to the RunContext signatures. Every other caller of RunProcess, and whatever builds and owns the context, probably needs a look.

Tests should use a fake startProcess to pin down several things. A cancelled context returns false without starting anything. A missing program returns false and logs. A start failure returns false. With wait set, the child sits in the slot during the wait and is gone afterwards. SetupStage records ReachedInstaller or Failed based on the installer start, and it posts WM_CLOSE only when the run was not cancelled.